Export All has no benchmark. Exporting a whole list of long price histories through the progress window that the stock data window shows may spend most of its time repainting that window rather than writing text. Nothing today measures how long such an export takes or how often the window is redrawn. I want a benchmark that exports every field of 100 securities, each with about fifteen years of daily prices, to one comma file behind the progress window. It should report the time and the number of progress updates, so that a slowdown or a flood of repaints shows up.

The benchmark file currently covers a few heavy screens. One is the overlay dialog over a large watch list. Another is a company column looked up in a 5,000-security symbol file. The third is a Run Watch that fills its window with 10,000 coloured lines. Each one paints off screen with grab(). Export is not covered. Export All is the case where every record of every security becomes a line of text while a progress window reports how far it has got. If that window is updated once per record, painting rather than writing dominates the run. I want a number for this path and a sign of how often the window is touched. The intent is that it is redrawn at most about 20 times a second.

I will build the data inside the benchmark, so it does not depend on anything else on disk. I write one 5,550-day price history from TPriceRecord values. The date advances a day at a time from 1990-01-03, and the close, high, low and volume vary. I store that same history under 100 symbols with ReplaceFileContents and PriceFilePath. I also write a watch list that names each symbol with a company name, built with AppendImage and committed with ReplaceAll. The export settings use a comma layout, an MM/DD/YYYY date form, a header, and every field from Symbol to Volume. The date window runs from 1960 to 2030, so every record falls inside it and none are filtered out.

To count updates, I could reuse the event-filter approach that the price-window test uses to collect progress captions. However, that approach only sees Show events, not each update. Instead I subclass TStatusTalk and override progress, counting each call before passing it on. I then report the count as a counter named "paints". This counts calls into the window and not actual paint events. I should check where the throttling lives: probably the export code calls progress less often, and the count means something only if it does. A TStatusTalk is created fresh in each iteration with the caption "Exporting Stock Data Information" and a null parent. If the export returns false, the benchmark skips with an error instead of reporting a misleading time.

Other changes follow from this. The benchmark needs the status-window header and the export-run header. It also needs the unit header in place of the unit-files header, and I still need to confirm that BaseFolder, PriceFilePath and ReplaceFileContents are reachable through it. The progress-caption collector is currently private to the price-window test. It belongs in a shared test header so that other tests, such as one for the export progress window's caption, can use it. The price-window test then includes that header rather than defining the class itself.

The registration matches the others: milliseconds, a single iteration, five repetitions, and aggregates only. One export of 555,000 records is long enough that repeating it within an iteration adds nothing. The paints counter is what a test should watch. It should stay small relative to the record count and grow with elapsed time, not with the number of records. If a change makes it climb toward one update per record, that regression is exactly what this benchmark is meant to catch.